When the same network scale is connected again, every remembered read answer is thrown away. The network can still deliver late copies of the last connection's answers, and such a copy can pass for the answer to a different read of the new connection. Reconnecting to the same scale should keep recognising those copies as stray.

Right now ConnectScale calls forgetPreviousReads(), and that clears both m_readAnswers and m_olderReadAnswers. repeatsPreviousRead() only looks in those two tables, so after a reconnect it cannot spot a copy of an earlier answer. That is correct when the scale is different, or when it is serial or broadcast. But for the same TCP/IP host, delayed duplicates from the previous connection may still be on the way. I don't want to just stop clearing on connect: the tables would then keep the previous connection's reads mixed in with the current one's, and those answers would only age out once the tables filled. Instead I'll keep a third table, m_earlierConnection, holding the last connection's answers (current plus older). It gets replaced at each reconnect, so anything from two connections back is dropped. I'll also store m_lastHost so the code can tell "same host again" apart from every other case.

Edge cases: m_hostAddress being empty, broadcast mode, and non-TCP modes all need a full clear, and they must set m_lastHost to nullopt. repeatsPreviousRead has to check the new table as well, including its early-out emptiness test. A test should reconnect to the same UDP scale, deliver a stale copy of an answer from before the reconnect while a different block is being read, and expect that copy to be treated as not clean.